The trailing comments in the PlayerConditions declaration are spaced and aligned differently from the rest of the code, which the formatter is now being applied to. They should follow the project's formatting style, so that formatting checks pass and diffs stay free of whitespace noise.

Right now the fields of PlayerConditions in the player-choice header carry trailing comments padded into a column with extra spaces. built, installed and disabled have their comments aligned, and unsandboxedChosen has two spaces before its comment. That spacing doesn't match what the formatter produces, which is at least one space before each trailing comment, with the comments of consecutive fields aligned only as tightly as the longest declaration needs. The other files being reformatted in the same pass show the same style: over-long QCOMPARE and QVERIFY2 calls get wrapped, and double-spaced trailing comments become single-spaced.

I'll let the formatter's output stand rather than hand-tuning the alignment, so that future formatting runs leave the file alone. This is purely whitespace. Every field name, default value and comment text stays the same, and so does the ChoosePlayer declaration, so no test behaviour should change. The only thing worth checking is that running the formatter again produces no further edits.